When a device server sends a malformed COM-PORT-OPTION subnegotiation, serial data gets lost. If the server leaves out bytes or never sends IAC SE, the codec treats the device's following line data as part of the subnegotiation. Up to a few hundred bytes can vanish before it recovers, and nothing tells the user.

The codec should bound how long an unfinished subnegotiation can hold the stream. Bytes that turn out to be line data should be delivered, not thrown away. A subnegotiation that is broken and then dropped should be reported, so a misbehaving server can be identified.

Today every byte after IAC SB goes into m_sub through addSub. Once kMaxSubnegotiation, 256 bytes, is passed, the subnegotiation is dropped and later bytes become line data again. A server that sends a speed reply one byte short and then goes back to plain data therefore costs us up to 256 bytes of the device's output. When another command cuts a subnegotiation, the codec just switches parse state. At IAC SE it calls onSubnegotiation. Neither path records anything, so nobody learns what happened.

Most COM-PORT-OPTION subnegotiations have a fixed length. Once that length is reached, anything before IAC SE is either junk from the server or line data that leaked in. I keep the first bytes in m_sub and count the total in m_subSize. Bytes past the known length go to a separate m_held. If IAC SE arrives, the held bytes were the server's: the subnegotiation is broken, and Decoded carries what it held and how many bytes, as dropped and droppedCount. If another command cuts the subnegotiation, or it is given up, the held bytes are returned as line data. A plain cap cannot tell these cases apart, which is why I am not just shrinking it. The cap stays only as an upper limit on what may be held, kMaxHeld, and kKeptSubnegotiation limits what is kept. Every way out goes through one endSub with a SubEnd reason, so Se, Cut and Abandoned are handled in a single place.

The codec cannot measure time, so the link has to give up a stalled subnegotiation. It needs inSubnegotiation, abandonSubnegotiation, and a subnegotiation number that startSub increments. With the number, a timer armed for one subnegotiation does not abandon a newer one that IAC SB began after a cut. On the link side this probably means one more timer and a notice that names the drop. Undoubled 255s and IAC IAC have to go through addSub with the whole Decoded, because a held byte can now turn into line data.

The tests should check, for each decode case, data, reply, dropped and droppedCount, including cases that end with an explicit abandon. A value byte too many where the modem state has one byte should count as broken. After every case the codec must be out of the subnegotiation. One link test should leave a speed answer unfinished and check that the following "00\r" still reaches the line within half a second, with a notice.